When a day file is replaced, it copies every mode bit of the old file, set-ID and sticky bits included. If a link stands at the name, the new file takes the permissions of whatever the link points to, possibly outside the folder. A replaced plain file should keep only its permission bits. A name held by a link or device should get a fresh file with the ordinary new-file mode. The header comment should say so.

Today `inspect` records the mode as `st_mode & 07777`, and the portable variant uses `status.permissions()`. Both seem to come from a status call that follows links, so a link's target decides the mode. `replaceExistingFiles` then always calls `keepMode`. Masking to 0777 removes the set-ID and sticky bits. The link case is different: a mask is not enough, because a link lends nothing worth keeping. So `Target` needs to know whether the name itself is a regular file. I plan to look at the name without following it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` or `symlink_status`. Only a real file sets `keepsMode` on `PendingFile`. Otherwise the new file keeps the mode it was created with, 0666 less the umask. I still rename over the name rather than refusing, so the link is replaced and its target is left alone.

The test should cover every naming mode with a umask of 027. A 0440 file stays 0440. A 06755 file becomes 0755. A link to a 06755 file elsewhere becomes a regular 0640 file, and the link's target still holds the old content. Separately, I am tightening the leftover pattern so that hidden user files with similar names survive.